The drawing tools (select, horizontal and vertical ruled line, rectangle, horizontal and vertical text, direct typing, symbol, erase) can only be picked from the toolbar or menu. The thin/thick line mode works the same way. Anyone drawing heavily has to keep taking a hand off the keyboard to switch tools, which is slow. Each tool should get a keyboard shortcut, Ctrl+1 through Ctrl+9 in toolbar order, and the two line modes should get Ctrl+, and Ctrl+.. The shortcuts should also appear wherever the actions show their keys.

Right now `ToolRows()` is the single static table describing each tool: id, prompt, icon name, cursors, a flag, a name, and a factory (`MakeSelect`, `Make<CHLineTool>`, and so on). The command table builds one action per row in `AddToolRows`, chaining `.Icon`, `.Enable`, `.Check` and `.Group`. Nothing in that chain sets a key sequence, so the tool actions have no shortcut. That is the whole gap: the row carries no key data, and the builder never asks for any.

I'll add a trailing key-sequence string to `CToolRow` and fill it in for the nine rows, "Ctrl+1" for select through "Ctrl+9" for erase. In `AddToolRows` I'll pass `tool.keys` through `.Keys(...)`. I could instead hard-code the shortcuts in `AddToolRows` keyed by id, but the table is already the one place tools are described. Putting the key next to the id there keeps order and binding from drifting apart when a tool is added or reordered. The thin and thick line rows are built separately, so they get `.Keys("Ctrl+,")` and `.Keys("Ctrl+.")` directly. The struct needs the new member, probably a `const char*` or string placed after the factory so aggregate initialisation still lines up. I still need to look for any other place that constructs `CToolRow`.

Conflicts need checking. The text input window binds Ctrl+Enter with its own `QShortcut`, and that window is getting a hint label. I should make sure none of Ctrl+1…9, Ctrl+, or Ctrl+. is already taken by another command or clashes with how the type tool handles Ctrl chords. A test should assert that each tool action carries the expected sequence and that the nine tool keys are unique. It should also check that triggering a shortcut switches the tool mode and updates the checked state.